The pass timer keeps one raw GL query name per stage for each context. Nothing owns those names, so the process's timer never deletes them, and the hand-made arrays make leaks easy. The query sets should be owned objects like the project's other GL handles. The timer should also be safe to destroy at unload, when no context is current.

Right now ContextQueries holds a plain GLuint array filled by glGenQueries, and the timer has no destructor. When a handle turns up again after its context died, the code sees that glIsQuery fails and calls glGenQueries over the old names. I want to move these to ffglex::GLQuery, as the timestamp queries and the physics framebuffers are moving to owned handles. One catch is the timer's own destruction: the process's timer goes at unload with no context current. Deleting would be a GL call then, so the destructor only calls Release on each query, which should forget the name without deleting it. I plan to check that in FFGLObject.

The same Release also covers a reused handle. The old names died with their context, so I release them before making new ones with GLQuery::Make. QueriesOfCurrentContext can no longer hand out a pointer into raw names. It should return a vector of names, empty when the current context has not been timed. The tests then check size 8 or empty, not null, and compare names directly.